On X11, the document window paints its own black background through Qt, over the whole window, every time it repaints. In full screen, or wherever the picture is letterboxed or reduced, that means filling a large backing store that nobody needs to see. The first black is also not on screen until Qt has painted.

I want the X server to show the black wherever nothing lies on the window. The menu bar and the movie player, with its controller bar, must still look exactly as Qt draws them. grab() and render() must still return the whole window. Where the server cannot do this, the current behaviour stays.

Right now DocumentWindow sets Qt::WA_OpaquePaintEvent and its paintEvent fills rect() with black. The content widget is a plain QWidget made black through its palette with autoFillBackground, so Qt fills it too. The result is correct, but every exposed pixel of a full-screen window goes through the backing store. That includes the large bands around a letterboxed or reduced picture, which are never anything but black. That memory traffic is wasted. Until the first paint, the server also shows nothing useful.

My plan is to give the native window a server-side black child that is cut away wherever a widget lies over the window. The X11BlackWindow helper lives in another file, so I only depend on X11BlackWindow::create, place, parent and forget. Qt then has to stop painting where the server already shows black, but only into the backing store. If the paint target is a grab()'s pixmap, the full fill must still happen or the captured image would have holes. So I route both the window's paintEvent and the content's paintEvent through one paintBlack. It asks redirected() for the target and clips to blackPaintedByQt_ only when that target is backingStore()->paintDevice(). For this, the content becomes its own small Content subclass. Keeping autoFillBackground would make Qt fill the whole content regardless. The black still goes in its palette so the player and other children inherit black, while the menu bar keeps the desktop colours from the window's palette.

The covered region is the union of the visible, non-window children of the window (excluding content_) and of content_, each clipped to its parent and mapped into window coordinates. While gathering them I install the window as event filter on each child. Then Show, Hide, Move, Resize, ChildAdded and ChildRemoved on any of them re-cut the black window. The window's own event() does the same on Show, ScreenChangeInternal and child changes, and resizeEvent re-places it too. WinIdChange is where the black window is made, before the native window is mapped, so the server shows black from the start.

Several edge cases need care. Qt can recreate the native window, and the old black window dies with the old parent. When blackWindow_->parent() no longer matches internalWinId(), I call forget() so the helper does not touch a window the server already destroyed, then reset it and try again. I also clear blackWindowUnavailable_ on WinIdChange, because a new native window may succeed where the old one failed. Device pixel ratio matters as well. The server region must be in device pixels, rounded outward so every partly covered pixel stays Qt's. With a fractional ratio, the region Qt paints grows by one logical pixel around each covered rect, so no sliver at a widget's edge is left unpainted by either side.

Header changes follow from this: the unique_ptr to the black window, the unavailable flag, blackPaintedByQt_, the private Content class and the new methods. I also add a public blackShownByServer() so tests can tell who paints. The existing screenshot test has to pin the timer's mode to 0. Otherwise the timer shows or hides the menu bar depending on where the pointer is, and the covered region would shift under the test.

The new test should compare what the screen shows against what Qt draws over the whole window, under X11 with software rendering. It should cover an empty window in full screen with the menu bar on and off, an empty window in a window, a 16:9 clip letterboxed on a 4:3 screen, a picture reduced in full screen and one narrowed in a window. The letterboxed and reduced cases should run with and without the controller and menu bars. Every non-picture pixel must come out black, and the bars must come out exactly as drawn.